The list form's code box lets through characters that code page 932 cannot hold, whether typed, committed by an input method or pasted. The editor boxes already refuse such characters. The same filtering should apply in the list form, so both forms behave alike and share one implementation.

Right now WithoutUntypable lives in the vorlin namespace of this file, next to a private Typable helper. It returns the text unchanged if the whole string converts with tool::ToCp932. Otherwise it walks the string one character at a time and keeps a surrogate pair together as one character. Cp932Text and the editor's paste and textEdited handlers use it. The list form needs the same filter, and it probably can't reach an editor-side helper cleanly. So I am moving the function into the tool namespace beside ToCp932, which is where the conversion already lives. Typable goes away because it only wrapped ToCp932.

I will also add a RemoveUntypable that works on a QLineEdit. The editor's textEdited handler currently calls setText, which drops the caret to the end of the box. RemoveUntypable keeps the caret in place: it filters the text left of the cursor and uses that length as the new position. Cp932Text now calls tool::WithoutUntypable, and the declaration comes out of this header. A test should check that a lone high surrogate at the end of the text is kept as one unit, that fully typable text comes back unchanged, and that the caret stays correct after characters before it are removed.